When a GeoPackage export is written, the spatial index is built after the rows go in, by reading every feature's geometry back out of each table to get its box. On large layers this second full pass is slow. The index should be built without reading the rows back, and the result should be the same.

Today BuildFrom calls Fill, drops the GpkgRows, and then calls gis::PackGpkgSpatialIndexes. For each table, IndexTable selects the fid and geometry ordered by fid, parses every blob with GeometryBox, and packs Hilbert-sorted runs into the rtree. But Fill already has each row's box while it inserts it, so reading everything back just repeats that work. My plan is to give each Table a SpillFile of cells: the fid and a box rounded outward, written with PutCell as rows land, only for rows that have a box. A new PackSpatialIndexes method then hands the right spill to IndexTable as gathered. Tables without one keep the read-back path. This means gpkgRows.reset() has to move after the pack.

The spill is only correct if rows are written in fid order per table, as Fill's table-at-a-time insertion probably does. That needs checking. Once cells come from the spill, TreeWriter::Rows no longer needs to sort by id. Each cell records its place in the run, and a cycle of swaps puts it back in fid order. A test should compare the rtree from the gathered path with the one from reading back, including empty geometries and tables with no geometry column.